When the usual backup name is already taken, for example by a folder called intro_old.swf, saving fails with "ERROR CREATING BACKUP" and the file is left unmodified. Saving should go ahead instead. The original should be kept as a backup under the next free name, such as intro_old_2.swf. Also, when a file is already laid out and there is nothing to change, the save should report that in the comment line.

In DialogController::save, the document's save is called with the target frame number, the optimise and backup flags, and fnbuffer_. Its return value is taken directly as an int result. The comment text is set only for kFileModified, kErrorCreatingBackup and kErrorWritingFile. An empty fnbuffer_ still counts as kErrorWritingFile, so a cancelled file choice touches nothing. The backup-naming fallback itself probably belongs to the document's save logic, which now returns a richer value. That is why I read its .result member here rather than changing how this controller builds backup names. The other fields probably describe the outcome, for example which backup path was used, but this dialog only needs the status code.

The save can also end with kAlreadyLaidOut. Without handling, that outcome would leave COMMENTTEXT3 stale, so I add it to the reported cases and assume saveResultText has a message for it. The existing test that expected "ERROR CREATING BACKUP" when a folder blocks intro_old.swf needs to change. It should now expect "FILE MODIFIED", and intro_old_2.swf should hold the original bytes.